After a login, the till reads its whole product list out of the PreLoad answer before the main screen is usable, even though many sessions never open the products tab. That reading should wait until the products are first needed, so the programme opens sooner. It must still behave correctly. A cashier who opens the products tab and searches must find the products of the current login. A later login must show its own answer's products and never the previous ones. A logout must leave nothing of the old answer behind. A refused or dropped PreLoad must leave an open, empty products table.

The products table is probably filled from the "tilloraProducts" array in the PreLoad answer in the same pass that fills TableSeries, TableGenres, TableExtPinTerminals and the payment colours. That makes the list's size part of the login's cost, whether or not the cashier ever opens the products tab. I want the answer kept as it arrives and read into the table only when something first asks for it. Because of that, every user has to go through one access point. I am turning TableProducts into an accessor that reads the pending answer, if there is one, and then returns the same MemTable. That MemTable stays a direct child of the module named "TableProducts", so the tests can check its state without triggering a read. I prefer the accessor to a load fired by a signal, such as when the tab opens. A signal would leave other readers of the table depending on whether the tab had been visited.

The edge cases are about which answer is pending. If a new PreLoad succeeds after the products were already read, the table should keep its old rows until the next access, and then show the new answer's rows. If an answer is still unread when the next PreLoad goes out, it must be replaced by whatever that PreLoad produces. When that PreLoad is refused or the connection drops, the table must end up active and empty, like TableSeries does. It must not fall back to the older answer. ResetTillora must also drop any pending answer, so that a logout leaves the table inactive, because nothing of the last login should outlive it.

Every existing caller of the old member needs a look, including the products frame and its search filter, so that each one reads through the accessor. A caller that still reads the child table directly would probably see an inactive table and show nothing.

The module tests should pin down several things. Right after a good PreLoad the child table is inactive. The accessor returns that same object, now active, with one row per product in the answer and the first title matching. A second PreLoad with a one-product answer leaves the old row count in place until the next access, then shows only "Limonade". A reset after an unread PreLoad leaves the table inactive. The refused and dropped cases end active and empty. At the window level, the table should still be inactive after login and closing the notices. Typing "koff" into the focused filter should find "Koffie". After a logout and a new login with a changed answer, the search should find only the new titles.